Listing a large mailbox costs too much memory. Every message entry holds room for the server's refusal of its header and for the header fields as they were sent, yet only a few messages ever have either. The unique ids from UIDL are also held as a separately built collection, one allocation per message. The listing should keep only the common fields in each entry and keep the rare extras apart, per message number, so a mailbox with many thousands of messages stays light. What the list shows, its tooltips and its sorting must not change.

Right now the listing job's readHeader copies a refused "TOP" reply's status line into entry.HeaderRefused. For a header whose decoded fields differ from the raw ones, it appends "From:", "Subject:" and "Date:" plus the raw text to entry.FieldsAsSent. The UIDL handler passes pop3::uniqueIdsOf(reply) to table.takeUniqueIds, which parses the reply into a UniqueIds value. Because of this, every MessageEntry carries a QString and a QStringList that are nearly always empty, and the ids are copied out of the reply one by one.

I'll let the table keep these extras itself: keepHeaderRefusal and keepFieldsAsSent, keyed by message number, and takeUniqueIds taking the raw UIDL reply bytes. The table can then hold the reply once and keep views into it. That means readHeader needs the message number, so onHeader passes n along. It also means the fields as sent are gathered into a local list and handed over only when that list is non-empty, so a message whose fields read the same decoded leaves no trace in the table. A refused UIDL passes an empty QByteArray, which the table reads as no ids. I keep the per-entry fields that every row uses (setFields, HasSubject, FieldsCut, Bytes, the spam flags) where they are. Moving those would gain nothing.

Whatever reads the old entry fields has to ask the table instead. The model's data(), tooltip, sort key and accessible text now go by message number rather than by entry. Anything else that still touches HeaderRefused or FieldsAsSent needs a look. Tests should build the listing through the table's keep calls. They should show that a refused header still shows its status line, and that raw fields appear only where they differ. They should also check that a refused UIDL leaves every message without an id, and that uniqueIdOf gives each message its own id from the reply.